The grid's stream loaders each carry their own copy of the same positioning logic. They remember where the stream started and read every remaining byte. If parsing fails, they put the stream back at the start. If it succeeds, they leave it just after the block that was parsed. Text loading and binary cell loading repeat this word for word. This logic should live in one place so the loaders cannot drift apart.

TExtStringGrid::LoadFromStream and LoadAtPointFromBinStream follow the same pattern. Each takes the stream's pos(), reads everything with ReadRest, parses the bytes while tracking a consumed count, and catches any exception. On failure it seeks back to the start and rethrows. On success it seeks to start plus consumed. In both cases the seek happens only when the stream is not sequential, because a sequential device cannot rewind. I'll move this into a helper beside ReadRest, declared in the shared header with <functional>. It takes the stream and a callable that receives the bytes and returns how many it used. With a callback, anything that throws while parsing, including the binary path's picture decoding, stays inside the rewind guard. Values the loader needs afterwards, such as load, block and payloads, are captured by reference and assigned inside the lambda.

The behaviour has to match what the loaders do today. The start position still falls back to 0 when stream is null, as it does now. isSequential() is still called without a null check, just as the current code does. Tests should confirm three things. On a seekable buffer, the position ends just after the parsed block. A failed parse leaves the position unchanged and the grid untouched. A sequential device is never seeked.